The video payload-to-codec mapping in the SDP code is hard-coded twice, and the two copies can drift apart. CSdp::VideoCodecName carries a chain of numeric checks. MakeOffer separately writes its own payload list and rtpmap lines for the video m-line. Other parts of the engine that are now gaining real video-engine calls will need the same mapping. I want one shared source for which payloads mean which codec and for what a video offer advertises, with the current behaviour and offer text unchanged.

Today CSdp::VideoCodecName maps payloads with inline ranges. 34 is H263. 104, 111 and 118–122 are H264. 109 is LSVX. 110 and 113–117 are I420. 112 and 123–127 are VP71. Anything else returns nullptr. MakeOffer, when video is on, emits "m=video <port+2> RTP/AVP 122 104 34" and then fixed rtpmap lines for 122, 104 and 34 before a=sendrecv. The offer and the lookup describe the same codecs but share nothing. The CallVideo helpers are moving from stubs to real VideoEngineWrapper calls, such as CanSendPayload, and the payload knowledge should probably live beside them rather than inside CSdp.

I'll move the table into a small shared header, VideoPayloadTable. It holds a lookup function, the offer payload string and the array of rtpmap lines. VideoCodecName then just forwards to the lookup, and MakeOffer formats the payload string into the m-line and appends each rtpmap in order. I'm keeping VideoCodecName as a thin wrapper instead of deleting it so existing callers stay valid. I'd rather not have CSdp own the table, because then video code would have to depend on the SDP class.

The boundaries have to survive the move exactly. That means 33, 35, 96, 103, 105, 108 and 128 stay unmapped, along with the edges of each range. The table test currently in the SDP parse suite belongs with the new table, so it moves there and keeps those same cases. Another test should check that the generated video offer text is byte-identical, including the order 122, 104, 34 and the trailing a=sendrecv.